BranchSetUp still has a public NarrowArc method that narrows one working arc to the pieces holding flows lo..hi and shifts later arcs' pieces down. Nothing in the branching path seems to need it any more. It adds surface that has to be kept consistent with Narrowed and the piece-table layout. Drop it from the class so the interface only offers what branching actually uses.

NarrowArc finds the arc's first piece by summing pieceCount - 1 over the earlier working arcs. It copies that arc's pieces into a temporary vector and calls Narrowed to rewrite the ArcRecord and pieces in place. If any pieces were dropped, it then shifts the rest of WorkPieceTable down and lowers WorkPieceCount. It duplicates offset bookkeeping that Rebuild probably already handles for the whole table. I see it as a leftover helper rather than something SetUpBranch relies on. Before removing it I need to search the project for remaining callers, including tests, since it is public.

I am keeping Narrowed itself, because it is the shared primitive and is probably still used elsewhere in this class. Rewriting NarrowArc on top of Rebuild would just keep a second way to do the same job. Removing both the definition and the declaration with its comment is all this needs. Existing branching tests should still pass unchanged. No new test is needed, only a build that confirms nothing referenced the method.